`curvatura_classe` picks a token's curvature from the smallest class digit, 1 to 6, that it contains, but it searches the token once per digit, up to six passes. It runs for every token read, so it should find the same answer in a single pass.

Today the function tries '1' through '6' in order, calling `find` on the token each time, and returns the curvature of the first digit present, or 0.0 if none is. The answer depends only on the smallest such digit in the token. So a token with no class digit costs six full scans, and this sits in a per-token path. The same pass over the reader is already cutting repeated per-token work elsewhere, for example by working out a keyword token's reading once.

I plan one loop over the characters that tracks the smallest digit seen. I start the tracker at 7 and lower it only for characters from '1' up to just below the current value. That way '0', '7', '8', '9' and every non-digit are ignored, and the value only ever goes down. At the end, a value of 6 or less indexes `curvature[classe - 1]`, and 7 means 0.0. The result has to match the old function exactly. Tests should cover: a token with several class digits ("63" gives class 3), a token with only '0', '7', '8' or '9', an empty token, and a digit appearing after letters.